A couple of lines in the KFN font sheet rendering code do not match the project's usual formatting. One trailing comment in the glyph-drawing loop is indented one space more than its neighbour, and the error thrown for too-small font cells is wrapped differently from surrounding code. The code should be tidied to the house style so formatter checks and future diffs stay quiet. Behaviour and messages must not change.

In DrawGlyph the two trailing comments in the row loop ("sheet position of column 0" and "entry index of column 0") are meant to line up, but the one after rowIndex has an extra space before the slashes. In RenderKFNSheet, the VldError for cells smaller than 1 x 1 breaks its string concatenation after the first " x ", which is probably not what the formatter would produce at the project's line length. Nothing here is a logic problem. These are leftovers that would keep showing up as noise whenever someone runs the formatter over the file. Similar comment-alignment drift in other files, such as the corner-strip constants and the TInflateReport fields, is probably worth fixing the same way.

I'll make the comment use two-space alignment like the line above it. I'll rewrap the throw so that both std::to_string calls share the first line and the " pixels; ..." tail carries on the next. The concatenated message text must stay exactly the same, including the spacing around " x ". Rather than hand-aligning, I'd let the formatter settle the layout so it stays stable. No new test is needed. The existing tests for rendering and for the small-cell error should pass unchanged, and a formatter check on the file should come back clean.